The information memo in the main window shows only the latest message, because each new text replaces the last. Users lose what came before and cannot tell when it arrived. It should keep a running log, with each line stamped with its time and the newest one in view. Starting a new session should clear the log.

Today the InfoMemo handler in TFormDarvex::render calls setPlainText on Memo1 with the event's text, so each message overwrites the one before. I want the memo to accumulate. The form needs state that lasts across events, so I am adding a MemoLog member, memo_, next to look_ and facts_ in the header. It lives in its own shell/memo_log.h, which probably keeps the formatting testable apart from Qt widgets. Each non-empty text is added with QTime::currentTime(). An empty text is what a new session's Start sends, so I treat it as the signal to clear the log. I also re-render the whole text into Memo1 and move the cursor to the end, so the latest line stays visible.

A GUI test should pin two things down. After GO, the memo must be exactly one line in the form "HH:MM:SS ID ECU found". After End, a second GO must give that same single line and not two, which shows that Start clears the log.